Pasting a long clipboard into a multi-track document is slow. Each track's copy of the clipboard is built one block at a time on a single thread, and most of that time goes to filling fresh memory. Tracks that store their own samples should get their copies prepared in parallel, one track per thread. The result must be the same: whole blocks keep their signatures, summaries and bands, and partial blocks are recomputed. Progress should stay visible and the paste should remain cancellable.

Today NewBlockBetween makes an empty block linked between two neighbours and then fills it in place. If the block is computed, it recomputes it from its sources. Otherwise it copies the samples, and when the copy covers a whole settled, stored source block from index 0, it also takes that block's signature, color, summaries and bands. In any other case it recomputes. The fill logic only exists as part of inserting the block into the list, so a paste can't build loose chains on worker threads and swap them in afterwards.

I'm moving the fill step into a private FillAsCopy(block, source, sourceSamples, n, sourceIndex) that returns nothing. NewBlockBetween becomes "make the empty block, then FillAsCopy", so what existing callers see is unchanged. The new CopyChainFrom can then apply the same rules to blocks from NewLooseBlock. It walks the source track from its head and only reads it, which lets several tracks copy at once. I'm not duplicating the fill rules, because the signature conditions would drift apart. The computed branch stays inside FillAsCopy, but the paste path skips computed tracks anyway. A test should check that a paste copied in parallel yields the same blocks, signatures and samples as one copied serially, including a first block entered partway through and a last block that is cut short.